The source formatting across the project is inconsistent. In this hash table header, access specifiers sit flush at the left margin, and some comment and code lines run longer than the rest of the codebase allows. Other files have similar problems: long conditions and signatures on one line, and several switch cases or if/else branches packed onto single lines. I want the whole tree to follow one agreed style, applied by the project's formatter, so that reviews and diffs show only real changes. Behaviour must not change at all.

In this header, the classes THashBucket, THashBuckets, TCustomHashTable and THashTable put `public:`, `protected:` and `private:` at column zero. The opening file comment and the comment on BuildMappingTable each run onto a single overlong line, as does the THashBucket constructor with its member-initializer list. Nothing here is wrong for the compiler. The problem is that the layout depends on whoever last edited the file, not on a shared rule. Other files have the same drift: a one-line Add definition, a long ReadNumber signature, the TDateTime::IsValid chain, the MD5 X0..X15 declarations, and the settings writer's one-line switch cases and if/else.

I will apply the formatter to the whole tree instead of fixing files by hand. Hand edits would fix the spots I notice and then drift again. A formatter pass gives one consistent result and can be re-run. The style puts access specifiers one space in from the class indentation, wraps code and comments to a single column limit, and breaks constructor initializer lists onto a continuation line. Case labels and else branches each get their own statement line. A mechanical pass also keeps the change whitespace-only, which is what makes it reviewable.

Some spots need a careful look because they are not pure indentation. The MD5_STEP macro's line-continuation backslashes get realigned, so each backslash must stay the last character on its line, or the macro breaks. Re-wrapped comments, such as the ones on BuildMappingTable and the sorted-list header's opening comment, must keep their wording. The split `if (N <= 0) Ok = false; else ...` in the settings save loop must still pair the else with the same if. The one-line switch cases must keep each `break`. Long boolean chains like IsValid and the Unquote hex-escape condition only move at operator boundaries, so their meaning holds.

Beyond this header, the other sources it touches get the same treatment: the hash table implementation, the date/time parser, the MD5 code, the settings file and the sorted-list header. Other files probably change too. For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful pin is a formatting check in dry-run mode over the tree that fails when any file deviates, so the style cannot drift back.